The doc comments on samePushButton and sameStaticField read awkwardly. "already as the spec asks" is ungrammatical, and "what the spec asks for" is vague. Reword both so each states plainly that the widget already shows what the given spec describes, and keep the parenthetical notes.

samePushButton checks that the widget is a QPushButton, that the spec kind is ButtonKind::Push, that kindOf(w) is Kind::Button, and that the button is not the default, plus further checks. sameStaticField checks for a QLabel of Kind::StaticField with s.kind equal to FieldKind::Static, and it goes on too. Both answer the same question: does this existing widget already match spec s, so it can be left alone? Their comments don't say that clearly. The push-button one is missing a verb ("already as the spec asks"), and both talk about "the spec" instead of the parameter s.

I'll phrase both the same way, as a widget "already shows what s describes", so they read as a pair and point at the parameter by name. The parentheticals about title/state and colours/text "as set since, too" stay as they are, because they still tell the reader that later changes also count. Only comments change, so behaviour is the same and no test is needed.